The Print and Print Layout commands in the main window do nothing today. Users can't print the report for the current series or open the report designer. Both commands should work from the main window and act on the series that is currently selected.

Right now the main window owns the actions object, the data module pointer and the tabs. Nothing is connected to acPrint or acPrintLayout, so those commands are dead. I want a report-printing object owned by TForm1, alongside m_actions. I'll forward-declare it in a new output namespace block so the header doesn't have to include the output UI header, and store it as a raw pointer parented to the form, the same way m_actions is handled. A public printing() accessor returns a reference, so other code can reach it without going through the actions.

In the constructor I'll connect each action's triggered signal to a lambda that passes m_dataModule and currentSeriesId() at trigger time. Doing it at trigger time matters because m_dataModule starts as nullptr and may only be set later. Then I'll enable both actions. Edge cases: the data module may still be null when the user prints, and there may be no valid series, so the printing code probably has to handle both. A test should check that triggering each action calls the matching execute method with the current series.